At startup, whether LAN networking comes on should follow the saved NetworkStatus setting. Only the exact value "Off" keeps it off. A missing, empty or unrecognised value, including lowercase "off", should turn it on. Afterwards the setting should be rewritten as "ON" or "Off". If another program already holds the TCP port, networking must stay off and the peer list must show only this computer. The user can then enter a different port, and networking starts on that port for the current run. This needs end-to-end coverage in the network-namespace tests.

The namespace test suite covers peers appearing and disappearing, but nothing checks how the stored network status decides startup, or what happens when the LAN port is taken. I want one test that walks a table of stored values: "Off", "off", "ON", missing, and "no". For each one it first turns networking off, then stores the value, then asks the LAN service to apply the stored status. It asserts two things: whether networking is on, and that the setting now reads exactly "ON" or "Off". Matching is case-sensitive on purpose, so "off" counts as on. The missing case has to remove or blank the entry rather than set a value. I still need to check that the settings API's write call really produces a "missing" reading and not an empty string that is handled some other way.

The port conflict is best tested with a real competing listener. Inside host 1's namespace I bind a TCP socket to kLanPort and listen on it. Then networkOn should report a distinct port-in-use result rather than a plain failure, leave networkIsOn false, and keep rows() at a single entry for this computer. I think the service probably needs a result enum and an overload that takes a user-entered port, parsed from text the way a dialog would. The test then calls that overload with "9863" and expects success, with port() reporting 9863.

Edge cases: each loop iteration must start from the off state so earlier cases do not leak into later ones. The holder socket must be closed at the end so later tests can use the port. The failure message prints the stored value, or "(missing)", so a failing case is easy to identify.